Count messages such as "%u files copied" print large counts as a bare digit run, so a figure like 1234567 is hard to read. Counts above 9999 should show the user's locale thousands separators. Small counts should stay plain, so ordinary messages read naturally.

Right now the text helpers in this namespace, FormatText and SafeFormat, take a pattern and a QVariantList. Nothing in them groups digits by locale, so a count goes in as a raw number. I want a small helper that takes a pattern and a std::int64_t count. Above 9999 it renders the count through QLocale().toString; otherwise it uses QString::number. It then substitutes the first %u or %d it finds, located with a QRegularExpression. I am not routing this through FormatText, because that would still leave me to pre-format the number as a string and trust its handling of the specifier. A plain replace of a two-character spec is simpler and cannot raise.

Edge cases to keep in mind. A pattern with no %u or %d comes back unchanged. Only the first specifier is replaced. Negative counts go through the unformatted branch. 9999 must print without a separator, and 10000 must get one in a grouping locale. The header needs a declaration and a comment. Tests should pin the 9999/10000 boundary under a fixed locale, the no-specifier case, and that %d works as well as %u. Existing callers that format counts probably need switching over, and that still needs a look.